The keyboard input test pulls in a POSIX-only header just so it can put the process id into its window caption. That header and call are the only reasons it needs anything outside the Windows API. It should build and run without that POSIX dependency and keep its current behaviour. The test window still needs a fixed caption, and key messages must still reach the input object under test. The way the window procedure finds that input object is also more roundabout than it needs to be. The test should say plainly where that pointer lives.

Today `InputKeysTest` registers a window class whose static `Procedure` sends `WM_KEYDOWN`/`WM_SYSKEYDOWN` to `OnKeyDown` and `WM_KEYUP`/`WM_SYSKEYUP` to `OnKeyUp`. It finds the object through `Target()`, a static member function that returns a reference to a function-local static pointer. `SetUp` points it at `mInput` and `TearDown` clears it. The window caption is built from `L"keys "` plus `std::to_wstring(getpid())`. That call is the only reason `<unistd.h>` is included.

`SetUp` skips the test unless `bwtest::UsePrivateDisplay()` succeeds. Each run therefore probably has its own display, and a process-specific caption adds little. A constant `L"keys"` lets me drop both the header and the `std::wstring` temporary. I could keep the pid behind an `#ifdef` or switch to a platform-specific getter instead. That keeps preprocessor branching in a test that does not need uniqueness, so I reject it. I still need to check whether any helper in `bwtest` looks the window up by caption. If one does, it has to match the new fixed text.

For the target pointer, I could keep the accessor or store the pointer in the window's user data. The procedure is a plain static callback with no other context, so a single file-level `gTarget` is the most direct option. The accessor only wraps the same single global state in an extra call. Ordering still matters. `TearDown` calls `DestroyWindow` before nulling `gTarget`, so any key message delivered during destruction still finds a live object. I keep that order. The repeated `RegisterClassExW` on each `SetUp` is untouched. The existing key tests are the check here. They must still observe key down/up through the message queue, and the test file must compile without the POSIX header.